When saving settings fails partway, the settings file is left half-written. In the close-button case, if one ROM's file name contains a line break, its section is refused, but the values written before it (such as the repaired snapshot folder) have already reached the file. The main window stays open and the error box appears, yet the file on disk is a mix of old and new values. A save should be all or nothing. If any value cannot be stored, the previous file stays byte for byte as it was, so a failed save never leaves inconsistent settings behind.

Today each setting goes to the file through its own write, via WriteProfileText, which calls WritePrivateProfileStringA one key at a time. When a later entry is refused, for example a section whose name holds a line break, every key written before it has already landed. That is why the end-to-end test currently expects the file to equal settingsNaming(roms, true) after the failed close: the repaired snapshot folder was saved even though the save as a whole failed.

I want to collect every entry a save produces and commit them together. Each setter, ProfileWrites::setText, will append a section/key/stored-value entry instead of touching the file. The whole list then goes to the file in a single write that either stores all entries or none. Making each individual write replace the file more carefully would not be enough, because the partial state comes from the sequence of writes, not from any single one. Reads move behind a reader object for symmetry, and the removed platform/profile.h include follows from that.

In this test I capture the bytes written before startup as `before` and expect the file to still equal them after the refused save. For the later successful close, I build the expected bytes directly from settingsNaming(roms, true) with optshowing flipped to 0, since the intermediate "repaired" state no longer exists on disk. The unit tests for the form's save need the same treatment: a refused ROM section leaves `before` intact, including the fskip value. Batch-level tests should pin down that one bad entry refuses the whole batch and that no temporary file is left behind.